The program's use of its data folder is spread over separate pieces of global state: a service-running flag, a shown-without-service flag, and a setting that marks a folder as one to leave unwritten. Each start sets some of them, and each test reset has to clear each one by hand. Nothing ties them together, so a start can leave them disagreeing, for example showing tasks while the folder is still treated as writable. The start should settle, in one place, how the program uses the folder: run the tasks or only show them, and why. The start tests should check that decision.

Today the start tests read the program's state through globals. After InitInstance they compare g_bServiceRunning with 1 when the tasks are only shown: the service holds them, root started the program, another runner holds the lock, or another account may write the folder. At the end of the root case they call LeaveDataFolderUnwritten({}) to drop the unwritten folder again. The shared reset clears g_bServiceRunning, g_bShownWithoutService and the unwritten folder one at a time. These are three facts about one thing, what this program may do with its data folder, and nothing keeps them consistent.

I want one decision, made by the start, that names the use: run the tasks, show the service's tasks, or show them as root. It also records the folder that goes with that use. A query, OnlyShowsTasks(), answers what the tests really ask. I don't want to keep g_bServiceRunning and derive the rest from it. The reasons for only showing differ: root must write no data file, and the service's list must not be taken over. One boolean cannot tell those apart, which is probably why a second flag and a separate unwritten folder grew around it. DecideFolderUse(FolderUse, folder) replaces all of that, and the model header UnwrittenDataFolder.h gives way to DataFolderUse.h.

In this file the service-mode case, the root case and the case of a folder another account may write now expect OnlyShowsTasks() to be true. The case where another runner holds the folder compares OnlyShowsTasks() with c.shown, as it compared g_bServiceRunning with 1 or 0 before. The root case ends by deciding FolderUse::RunsTasks with an empty folder, so the next test does not inherit a root decision. The check that the options file is unchanged on exit stays as it is, and the tests should still pin down that root writes no data file.

Other tests change with it. The common reset decides RunsTasks with no folder instead of clearing the two flags and the unwritten folder. The options-sheet test for root decides ShowsAsRoot on g_strDataFolder. The task-server and task-list tests that set g_bServiceRunning to 1 decide ShowsServicesTasks on g_strDataFolder, then go back to RunsTasks. The runner-start tests gain an Edit end and folder kinds, such as the folder of all users and one others may write. Their teardown also ends the shared edits and restores the common app data folder. Every place that reads g_bServiceRunning or g_bShownWithoutService in the program itself still needs a look, so none keeps reading a flag that is no longer set.

One edge case: a start that shows nothing, where InitInstance returns false. It must leave the use at run rather than show, which the held-lock case checks through c.shown. Another: the folder passed with a decision matters to the code that refuses writes. Passing an empty folder at teardown must really mean no folder is protected, the same as LeaveDataFolderUnwritten({}) did.